Several of the test files carry the same copy of a small class, `Owned`, that takes ownership of a geometry record and releases it with `spatialWKB_destroyGeom` when it goes out of scope. These include the exact-answer tests, the distance tests and the prepared-distance tests. The copies are identical, so any fix or extension has to be made in several places and can drift between them. The tests should use one shared, library-provided owner for records. Each test should keep exactly the behaviour it has today: a record is freed once, null records are tolerated, and the tests read pointers the same way.

Today each of these test translation units defines `Owned` in its anonymous namespace. Its constructor takes a `void*` record, copying and copy-assignment are deleted, the destructor calls `spatialWKB_destroyGeom(&record_)` when the pointer is non-null, and `get()` returns a `const void*`. The tests build records with `parsed` or `buildRecord`, wrap them as `const Owned a(...)`, check `a.get()` against null or assert on it, and pass `get()` to library calls such as `libraryAnswer`, `spatialWKB_getType` and `spatialWKB_distance`.

The problem is duplication, not a bug. The same thirteen-line class sits in at least three files. A shared owning type next to the rest of the spatialgeom headers is the natural home. I'll pull it in with `#include "spatialgeom/record_ptr.h"` and alias it locally with `using spatialgeom::RecordPtr;`. That way the call sites only change the type name, and the unqualified name stays short in the dense test bodies. I'm choosing a named RAII type over an ad hoc `std::unique_ptr` with a custom deleter in each file. The deleter would still be repeated, and `spatialWKB_destroyGeom` takes a pointer-to-pointer, which a one-line lambda would hide. One shared type keeps that detail in one place.

The shared type has to match every use the tests make of `Owned`. It needs explicit construction from the `void*` that `buildRecord` and `parsed` return. It needs a `get()` usable on a const object, and a pointer that can be compared to `nullptr` and used in `&&` expressions. It needs a null-tolerant destructor, because the prepared-distance test deliberately continues when `buildRecord` refuses a geometry, and that leaves a null record inside the wrapper. Copies must stay impossible, or a record could be destroyed twice. The thread test stores `std::unique_ptr<RecordPtr>` in a vector, so heap-allocating the type via `std::make_unique<RecordPtr>(void*)` must work; I'll check that the constructor supports this. Whether the type is also movable I still need to confirm in the header. Nothing in these files relies on moving it.

Beyond this file, the distance and prepared-distance test files get the same replacement. The `Prepared` helper class in the prepared-distance tests is a different owner and stays as it is. I should also grep the other test sources for any remaining local `Owned`, and make sure the test target's include path reaches the new header.

No new test is needed for a pure rename. The existing suites already pin the behaviour: records built from named configurations, generated pairs, and vertex-box regions must still be non-null where asserted, still report the right type, and still produce the same library answers. Running them under a leak or address sanitizer would confirm that the shared type frees each record exactly once, including the null case.